Reference lists (such as the list of codes) can only be exported as CSV. Users want the same export as an Excel (.xlsx) or OpenDocument (.ods) workbook. It should hold one sheet named after the export, with the codes kept as text. A write failure should still be reported to the user.

Today ModeleListeReference::exporter always writes a CSV through QSaveFile and reports an open failure with afficherMessage. The screen's save dialog only offers *.csv. Workbook support already exists through the Classeur code: cheminClasseur tells from the path whether a workbook is wanted, and exporterClasseur writes one. So the natural fix is to branch at the top of exporter on the chosen path. For a workbook path I pass nomExport() as the sheet name and m_grille.entetes and m_grille.lignes as the contents. On failure I show the returned error as GENRE_ERREUR and return false. The CSV path stays as it is. The events export gets the same branch, so both callers behave alike.

The dialog also has to offer the new formats. EcranListeReference and FrmJournaux will use a shared demanderCheminExport and stop hard-coding ".csv". The tests should cover both .xlsx and .ods. They should check a single sheet called Liste_des_Codes, headers and rows matching the CSV content, code "1" read back as a string rather than a number, and a missing folder giving exactly one message starting "Impossible d'enregistrer le fichier ".